Removing a registration from a discipline in a later round of the control window is not robust enough. The confirmation dialog must actually govern the outcome: answering "No" should leave the entry untouched and the list unchanged. If a result has been stored for the entry in the meantime, the registration must not be deleted. The user should get a clear message saying why, and the remove button should then be disabled. Competition data must never lose a registration that already has a result.

Today the test for removal in a higher round answers the confirmation with "yes" straight away. It then checks that one question was asked, that four registrations remain for RozpDiscID 2, and that the list shows four rows with counts "4 0 4 0". That leaves a lot open. Nothing proves that "No" keeps the row, or that the question text is the intended one. Nothing confirms that the specific selected entry (t.druha[0]) is the one that went. And the case where a result appears after the view was loaded is not handled. In that case the selection still looks removable, so the delete would probably go through against a registration that now has a result.

I want the removal path in PrihlaskyDiscipliny to re-check the database at the moment of deletion, not trust the view's cached state. If a result exists, it refuses and informs the user. That means exposing the confirmation question and the refusal message as public constants, OtazkaOdstranit and ZpravaNelzeOdstranit, so tests compare against them rather than duplicating strings. After a refusal, the button should go disabled, presumably because the model refreshes and the row is now recognised as having a result. I need to check how the selection state is recomputed after that refresh.

The test should pin down several things. Declining keeps five rows, and the question text matches. Accepting deletes exactly the selected ID and leaves four rows and the counts "4 0 4 0". Then I select row 1 and store 32.5 for t.druha[2] behind the view's back. Confirming must leave the count at four, show ZpravaNelzeOdstranit as the last message, and disable the button. The test helper ulozVysledek may need adding if it doesn't exist.